When a split leaves some messages only in a backup (a .BAK or .Bnn file), the user is told that backup's name. But the next split with overwrite replaces that backup, and the messages go with it. The warning points at a file that will not last. Such a file should be kept under a name no split replaces, and the user should be told that name. The month-long daily-use robustness test should then count messages found in such kept files as accounted for and report them. A message found only in a backup must still count as a fault.

Today `CountForum` sorts every file in a forum into one of two places. `kLogs` holds logs and old logs. `kBackups` holds anything whose extension is "BAK", or starts with 'B' or 'U' and is followed by digits. A message in exactly one log counts as once. A message in more than one log counts as duplicated. A message that appears in no log but does appear in the backup place is counted as stranded, with the note "only in a backup or a kept file", and that fails `Clean()`. At the end the test expects `tally.once == tally.written`.

That lumping worked while .Unn files came only from undo, which keeps a displaced log the host wrote into under the log's stem plus ".U" and two digits. Now the backup watcher and the split resolver will also move a backup that alone holds messages to such a name, so the next split cannot replace it. Once that happens, those messages sit only in a .Unn file, and the test as written would call them stranded and fail. Yet the product has done exactly what it should: kept them under a name of their own and told the user.

I give the test a third place, `kKept`, for .Unn files. 'B' plus digits and "BAK" stay in `kBackups`. I considered counting .Unn as logs instead, but a message present both in a log and in a kept file would then look duplicated. A kept file is a deliberate side copy, not a second live log. A separate place also lets the summary say how many messages the run set aside. The classification reuses `DigitsFrom`, so an extension needs at least two digits after the letter to qualify. Anything that fails these tests still falls to `kLogs`, as before.

In the verdict chain, the kept check goes after the once and duplicated checks and before the backup check. A message in both a kept file and a backup therefore counts as kept, since the kept copy is the one that survives. A message in a backup alone remains stranded, and its note drops the "or a kept file" wording. `kept` becomes a new field in `Tally`, and I leave it out of `Clean()` because it is not a fault. The final expectation becomes `once + kept == written`, so every written message is still found either once in the logs or in a kept file, somewhere that lasts.

On the product side, undo's `KeepWritten` turns into a shared helper. It takes the folder, the file to move, and the name whose stem forms the kept name, so undo, `BackupWatch::TellWrittenTo` and `ResolveSplit` can all call it. For backups, the stem comes from the backup name itself. If keeping fails, both new callers fall back to telling the plain backup name, so the user still hears something true. I should still check that the helper keeps the old behaviour: try the first free two-digit suffix, stop on any error other than EEXIST, and sync the folder after a rename. I also need to check that the name a backup gets cannot collide with one undo would pick for the same log.

The test should pin down several things. Messages kept under a .Unn name count as kept and not as faults. Messages left in only a BAK or Bnn file still fail the test as stranded. The sum of once and kept equals written. The printed summary now reports "only in a backup" and "kept under a name of their own and told" separately, and its arguments must follow the new order in the format string.